RPN arithmetic gives wrong answers without any warning. Dividing by zero quietly returns 0. Power returns 0 whenever the base or the exponent is zero, so x^0 shows 0 instead of 1, and it only looks at the integer part of the exponent. Division by zero should be reported as a division-by-zero fault, and power should give the correct result. When any key faults, it should change nothing at all: stack, X, last X and memory stay as they were, so the user can fix the input and try again. Classic mode needs the same behaviour.

Today each RPN two-operand key goes through ExecuteRpnOperation, which wraps its body in Guard and returns a Fault. Inside, it records LastXValue, reads Y from level 1 and deletes that level, and only then calls RpnResult. RpnResult hides the two awkward cases. Divide returns 0 when x is 0. Power returns 0 when either operand is 0, and otherwise calls PowerRoundedSteps with Low32(Trunc64(lx)), so a fractional exponent is cut down to an integer. Classic mode has the same shortcuts in ClassicResult.

I want these to be honest. Divide by zero should throw ArithmeticFault with Fault::DivisionByZero, the same way FollowEntryText already throws for overflow. Power should get a real evaluation of y to the x, which I will route through a dedicated PowerRpn helper. Its result goes through StoreDouble like the other RPN results, and classic gets a matching PowerClassic that works on long double. The special cases about zero and non-integer exponents then belong in those helpers, not in a blanket return of 0.

Throwing from RpnResult exposes an ordering problem. By the time the throw happens, ExecuteRpnOperation has already overwritten LastXValue and removed level 1. A per-operation Guard would either have to undo those steps by hand or I would have to reorder every operation so it computes before it mutates. I don't want to rely on that discipline in each key. The cleaner rule is that a faulting key leaves everything as it was, so the rollback should happen once, in whatever dispatches keys. The operations then become plain void functions that just throw, and OperationGuard drops out of these files. So TwoOperandKey, Enter, ExecuteRpnOperation, Equals, SetPendingOperator, RecallValue, the memory keys and the entry keys all stop returning Fault. The comments on EqualsCore and FollowEntryText are updated to say that a fault changes nothing.

For that rollback, stack_ should be a container the calculator can save and restore as a whole, not a raw vector edited through iterators. I'm switching it to Insert, Erase and Swap calls. In RollUp and RollDown I copy the moved string out of stack_ instead of moving it, because element access may no longer hand out a mutable reference. That needs a check against the new container's interface. Separately, ApplyFix is split so that SetFixDigits can reapply the digit count without firing OnFixChanged. That is probably what restoring state after a fault needs.

Other things to check: callers that used the returned Fault must now catch at the dispatch level and show the fault there. Anything that depended on divide-by-zero giving 0 will now see a fault instead. Enter in classic mode still forwards to Equals, so its faults pass through unchanged.

Tests should pin down several cases. Y ÷ 0 in RPN and classic raises DivisionByZero and leaves the stack levels, X, last X and the pending operator untouched. x^0 gives 1. A zero base with a positive exponent gives 0. A fractional exponent is no longer truncated. An overflowing digit leaves the entry text and stack exactly as before the key. Exchange and the rolls still reorder the four levels correctly with the new stack operations.